Exporting the ASA ranking files has rough edges. The "Long course (YES) or Short course (NO)" question always defaults to long course, so pressing Enter at a 25 m gala gives the wrong answer. Pressing Enter with no meet code produces files named ".HDR" and ".MRF". A gala with no rankable swim still gets empty files, and nobody is told why. The web, rankings, program and Lenex exports also finish silently. The wanted behaviour: the course default follows the gala's pool, an empty meet code writes nothing, empty rankings are refused with the reason, and every export says what it wrote and where.

Today the ranking export goes chooser, meet code, course question. The desk test answers the course question through a plain yes/no prompt, where Enter means long course whatever the pool. After that the files appear, and no message follows. The other export entries behave the same way. Each one finishes without telling the official the file name or folder, so the only way to confirm anything happened is to look in the folder.

The course default is the part most likely to cause a wrong submission. Rankings separate short course from long course, and a recorder at a 25 m pool who presses Enter gets long course. ExportMenu::AsaRankingFiles therefore has to know the pool length. I'll pass it in as an argument, not look it up inside the export, so tests can drive it directly. The default then follows a simple rule: a 50 m pool makes Enter mean long course, and anything else makes it mean short course, including a 33⅓ m pool. A new data-driven test covers 25, 50 and 100/3 metres. It expects the default-yes prompt only for 50 m and the default-no prompt otherwise. It also checks that both files are written and that the closing message names both paths. Adding the argument breaks the MenuEntry signature used by menuWritesNothing, so that entry becomes a small lambda passing 25. The desk run uses the demonstration gala, which is 25 m, so it now expects the default-no prompt. The recorder there still answers yes on purpose, which proves the default does not override an explicit answer.

The empty meet code is a separate hole. Enter at the input gives an empty string, and the files would be named ".HDR" and ".MRF". This should stop with "No meet code entered: no ranking files written". It belongs in menuWritesNothing as a new row. That row probably relies on the existing check that a previously present DEMO.HDR keeps its old bytes.

For galas with nothing to rank, RankingFiles::ResultLines already returns an empty list in some rows of the per-swim table, for swims that lack a time or a swimmer's name. At present RankingFiles::Write would still write a header and an empty results file. I want Write to return false, leave the folder empty, and fill its error with a sentence the official can act on. The sentence should explain that the rankings take only swims with a time and a swimmer's name, and that no swimmer was named in any swim of a ranked event. The existing per-swim test is the natural place for this check. It already has the single-swim gala, so it can call Write into a temporary directory and assert three things. It should find no files and the exact error when the line is empty. It should find two files and a true return when the line is not empty.

The confirmation messages come last. Each is a single message after a successful write. The results page reports its full path. The team pages report a count and the folder; the demo gives "8 team results pages written in" the folder. The rankings message names both files. The program data and Lenex messages give their paths, and the Lenex path includes the .lxf extension that zipping adds. Because the scripted dialogs fail on unexpected messages, the desk test pins both the wording and the order.

Edge cases to keep in mind are the floating 33⅓ m pool, which must not be mistaken for long course. Another is the choice between two prompt forms, default-yes and default-no, so the test can tell which default was offered. Others in the project that call AsaRankingFiles will need the pool length too, and those call sites still need a look.